The application can only run by blocking in its own message loop until shutdown. A browser page cannot block in a loop, so the game cannot run there. I want the run to be drivable step by step from the host's own timer: start up, do whatever is due on each callback, and close down cleanly once a quit is requested. The exit code and the start-up checks should stay as they are today.

A browser also paints on its own schedule, so frame timing needs a mode where frames follow the display's paints instead of drifting behind them.

Today RunApplication does everything in one function. It holds the Sequencer, Autopilot, SoakInput, StatsLog and MainLoop as locals, calls mainLoop.Run(), and then does the shutdown tail: CloseSoundLog and Shutdown(nullptr). Because those objects live on the stack, the run cannot return to the caller partway through. Inside the loop, LiveIteration itself calls host_.WaitEvent, so a pass that finds nothing due blocks.

My plan is to split the run into an Application class with Start, Loop and Finish. The objects that must survive between calls move into a heap-held Parts struct and a unique_ptr<MainLoop>. The lambdas capture references to autopilot, soak and stats, so those objects must keep stable addresses for as long as the loop lives. The Parts struct keeps them in one place for that. Start returns an optional exit code, so the existing early exits, such as --autopilot combined with --soak, still report their codes. Finish takes the exit code from QuitCode() instead of Run's return value, and I need to confirm that this returns the same code Run returned.

I keep RunApplication as a thin wrapper over Application, so the desktop path behaves the same as before. In MainLoop, LiveIteration stops waiting and instead returns how long to wait, with -1 meaning wait for an event. Run does the waiting itself, and a new RunDue loops until something needs a wait or a quit is requested. PlatformServices gains steadyPacing and passes it through to LoopConfig, and SteadyFrameDue still needs writing. Tests should check that the same exit code comes back through both paths, that RunDue never blocks, and that Finish works after a failed Start.